The page-fetch and UTF-8-to-GBK test file does not match the project's formatting. Several calls, initialiser rows and assignments run past the column limit. Adjacent string literals share a line in a layout the formatter would not keep. One trailing comment is padded with extra spaces. The related HTTP-access tests, loopback-server tests and HTTP-access source have the same problem. As a result, running the formatter rewrites these files, and real changes get buried in layout noise. The file should be brought into the formatter's layout without changing what any test checks or what any byte string contains.

This test file exercises FetchPageText and Utf8ToGbk against a loopback server. Its content is fine, but its layout is not what the formatter produces. Some lines are too long, among them the CannedReply::Html call with a Set-Cookie header, the two long FetchPageText calls with their many std::nullopt and nullptr arguments, the `base` flag mask, and the "proxy for http only" row. The trailing comment after the 404 reply also has several spaces of padding that the formatter would shrink. The neighbouring test files and the HTTP-access source have the same kind of overlong lines. I am treating this as one formatting pass over all of them, not a series of hand edits.

I want to leave the work to the formatter and not pick line breaks by eye. Hand-wrapping would only drift from the tool again on the next run. For the overlong calls, that means breaking at an argument boundary and aligning under the opening parenthesis. For the `base` initialiser, the whole right-hand side moves to a continuation line, since wrapping between the `|` operands would look worse.

The delicate part is the adjacent string literals in the Utf8ToGbk table and in the LargeMixedPage test. Pairs such as "\xEF\xBB\xBF" "a", "a\xFF" "b" and "\xFF" "end" are split on purpose. A hex escape in C++ consumes every following hex digit, so "\xFFb" or "\xBFa" merged into one literal would be read as a single, out-of-range escape. That would be ill-formed or would at least produce a different byte string. The same applies to "\xE4\xB8" followed by "a\xE4\xB8\xAD". So I must not "tidy" these by joining the literals. The formatter keeps them as separate tokens but puts each one on its own line once it has broken the row. That looks odd, with a row like {"invalid byte inside", "a\xFF" "b", "a?b"} spread over four lines, but it is exactly the same initialiser. The same holds for `utf8 +=` followed by the two literals on continuation lines.

The cases I care about are the ones where a layout change could quietly change a value. First are the string concatenations above. Second are the std::string("ab\0cd", 5)-style literals with embedded NULs and explicit lengths, which this pass leaves alone. Third are the UTF-8 comments such as the one for "无", where only the spacing before the comment changes. In the Row tables, the field order must stay the same: moving "http=127.0.0.1:1" onto a continuation line keeps it as the last field of that row. Reflowing the comments on the Row struct fields in the HTTP-access test only changes alignment.

The other files need the same treatment, so the whole test suite and the source stay stable under the formatter. These are the HTTP-access test rows and struct comments, the loopback-server Talk calls, and in the source the kVerbs array, the ReplaceSubtext call in CompleteHeaderBlock, the ternary in CollectCookies and the HttpAccessRequest call. In the source, only whitespace and line breaks may change. The kVerbs order, which maps method numbers to verbs, must not move.

No new test is needed because no behaviour changes. What has to hold is that every existing test builds and checks the same expectations as before. The Utf8ToGbk rows in particular must still feed the same bytes. A formatter check over these files should then report nothing left to change.